The per-block processing does more work per sample than it needs to. The RMS meter adds squares in one serial chain. The scrub of non-finite samples branches on every sample, which keeps that loop from vectorising. The detector taps for the analyser and the listen (solo) output run once per sample inside the compressor chain's inner loops, and they step the listen delay rings even when nobody is listening.

I want these paths cheaper in both the linked and dual layouts, with no audible or metered change. In particular, the listen tap must still sound seamless when it is switched on between blocks.

Today the RMS in the metering helper is one running double sum over the block. Each addition waits on the one before it. The scrub pass tests every sample with std::isfinite and writes zero only when that fails. The result is a data-dependent branch, which the compiler is unlikely to vectorise. In processPass, both the linked loop and the dual loop call tapDetector for every sample, passing scalar e1/e2 and the absolute sample index. That call writes the analyser rings when the analyser is on. It always steps both soloDelayRings by one sample, and it writes soloBuffer only when solo is on and this is the main path.

None of this is wrong, but it is all serial or branchy work in the hottest part of the block. The costliest case is when the listen tap is off, which is the normal state. The rings are then stepped per sample for nothing: with a delay of 1, only the newest entry is ever read. The rings only need to hold the right last value at the moment someone starts listening. As far as I can tell, that is just the final detector sample of the chunk, but I still want to check the ring's step semantics to be sure.

For the sum, I'll keep two accumulators, one for even samples and one for odd samples, held in a DoublePair, and add them at the end. That breaks the dependency chain. The rounding order changes slightly, which a dB meter will not notice. I'll handle an odd final sample separately.

For the scrub, I'll replace the branch with a select on std::abs(x) <= std::numeric_limits<float>::max(). Infinities fail that test, and so does NaN, because every comparison with NaN is false. Finite values, including the largest float, pass unchanged. That is the same behaviour as isfinite, in a form the compiler can vectorise.

For the taps, I'll change tapDetector to take a chunk: a start index, a length, and pointers to the e1/e2 arrays. At both call sites the loops already fill e1[k]/e2[k]. In the linked layout I'll call tapDetector once after that loop. In the dual layout I'll call it after the per-sample detector filters. In both cases the call comes before the level measurement and gain stages, as now. The analyser writes stay in the same order with the same 4095 mask. When solo is on, I'll step the rings per sample and write to start + j. Otherwise I'll step each ring once with e1[length - 1] and e2[length - 1], guarded by length > 0.

I considered keeping the per-sample stepping and only hoisting the solo check. But that still pays for the ring on every sample when nobody listens. The header declaration has to change to match the new signature, and the file needs the DoublePair header and <limits>.

The test has to pin down the one behaviour that could quietly break: switching the listen tap on between blocks. I'll run a prepared processor on one noise block with solo off, set scSoloActive, and run a second block. From latency - 1 onwards, the output should match a continuous 600-sample concatenation shifted by the latency. That is, the first listened sample is the last detector sample of the previous block, as if it had been listening all along. The existing expectation on analyserWriteIndex should keep holding, which confirms the analyser ring still advances once per sample.